The alternative engines' table of outputs is meant to be the single place that says what they write and in what order. The extra-budget reconciliation (IDRANF) report sits outside it. The thread adds its reading-step text after the trial-balance rows and writes the report after the table loop, both by hand. Anyone reading the table gets an incomplete picture, and a new output of this kind would need more special cases. The reconciliation should be a row in the table like the others. Its status text, outcome order and "written whenever it was asked for" behaviour should stay as they are today.

Today the table in `altOutputs()` is a `std::array` of exactly `engine::kOutputCount` rows, one per `engine::Output`, in the main engine's order. Each writer takes the context, the `engine::ConsolidationResult` and the `engine::ConvertOptions`. In `TConvertThreadAlt`, `writeReports` loops over the rows, skipping those with no writer or not written. After the loop it separately pushes an outcome for `WriteIDRANFReport` when `m_idranf` is set, using `m_alt.IDRANFFile`. `showReadingSteps` likewise shows "Равнение извънбюджетни" after the row loop for the trial-balance sheet when `readsIDRANF()` holds. So the reconciliation is really an output of these engines, but it lives in two special cases.

The reconciliation cannot become a normal row as things stand. It has no `engine::Output` value, and its writer needs data the current signature does not carry: the `m_idranf` object and the file name. I could add an enum value to the main engine for it. That would change `kOutputCount` and `outputKinds()` for an output only these engines produce, so I'd rather not. Instead I make the row's `output` an optional, give the table its own size of one more than the main engine's count, and put the reconciliation last with no output. The writers then take one bundle holding the consolidation result, the options, a pointer to the reconciliation and its file name. Every writer reads through that bundle, and the new row can be written without capturing thread state.

Every place that used `row.output` as a plain value now has to handle the optional. `withoutUnproducedOutputs` dereferences it only for `notProduced` rows, which always have an output. `countsIndexStep` dereferences only after `indexStepOnlyWhenWritten` has short-circuited, and that flag is set only on rows with an output. In `showReadingSteps` the no-output row shows the reconciliation text when the sheet is `TrialBalance` and `readsIDRANF()` holds, then continues. Because the row is last in the table, the text still follows the other trial-balance texts, as before. In `writeReports`, "asked" means `writes(*row.output)` for normal rows and `m_idranf != nullptr` for the reconciliation. The file is `o.output(*row.output).file` or `m_alt.IDRANFFile`. `engine::writeOutput` receives the optional directly, which matches the old call that passed `std::nullopt`.

An edge case is the writer dereferencing `*r.idranf`. That is only reached when `m_idranf` is non-null, because that pointer is the "asked" condition for this row. The outcome order is unchanged: the reconciliation outcome still comes after all the others. It also still doesn't stop the others if it fails, since it goes through `writeOutput` like every row.

Other code that reads `AltOutput::output` or calls `altOutputs()` with the old array type probably needs a look. That includes the struct declaration and the header that declares the table size. The `AltRunResult` type also needs declaring where `AltOutputContext` lives.

The existing test walks every row against `engine::outputKinds()`. It should now check that the table has `engine::kOutputCount + 1` rows, that the last row has no output and does have a writer, and that each of the first `kOutputCount` rows has an output whose index matches its position. It should keep the check that exactly one of writer, `savedByRun` or `notProduced` holds for those rows.